The sort benchmarks and tests can only build their input from the existing generators (random, outliers, nearly sorted and so on). None of these gives heavy-tailed skew, values spread evenly over many orders of magnitude, or about √n distinct values. A splitting sort is now being weighed against the samplesort and the kernel, so those shapes should be available as named patterns to measure and check it on.

`make_pattern` picks a fill by the pattern string. Its skewed cases, such as `outliers`, only scatter a few huge values into small ones. I want three more shapes. The first is Zipf-like with exponent 1.2. I draw it by inverse CDF in the continuous form, so P(X ≥ k) = k^-0.2 and the value is (1 − u)^-5. Because u is drawn from [0, 1), 1 − u is never zero. The tail still runs far past int64, so I cap the double at 9e18 before the cast, which stays below int64's maximum. The second is "exponential": choose k uniformly below log2 n, then a value uniform in [2^k, 2^(k+1)), so every magnitude gets about as many values. The third is uniform over √n distinct values, which falls between the few-distinct and all-distinct cases.

Edge cases: for n of 0 or 1, log2 is −inf or 0, so I clamp the magnitude count to at least 1. That makes every value 1 and keeps the modulo from ever being taken by zero. √n gets the same clamp to 1. Reasonable n keeps k well under 63, so the shift does not overflow. A test should probably check that each name gives n values, and that the exponential and √n ones fall in their stated ranges.